Saving a file whose access list has a mask that grants nothing currently gets access wrong in both directions. When such a list is read, the users and groups it names are treated as locked out, but the system ignores a list with an empty mask, so they may do what everyone may. When a copy is written, its list can end up with an empty mask, which lets named users who should get nothing do what everyone may. A save should leave every person's opens exactly as they were.

Today AccessOf reads the entries and narrows the owning group and every named user and group by the mask. With a mask of 0 that leaves every named entry at nothing. But, as I understand the system, a list whose mask is empty is not looked at: access goes by the mode alone, whose group bits are then empty. So a named user outside the file's group really gets what "other" grants. I clear the named users and groups when the mask is 0, so they fall through to whatever AccessOf's callers apply to unnamed people, and the owning group is still narrowed to nothing.

The writing side has the mirror problem. ListGranting and ForCopy use GroupClass as the mask and as the mode's group bits. When every entry between owner and other grants nothing while other grants something, that mask is 0, the written list would be ignored, and a user named with nothing would get other's rights. I add a small MaskOf helper that returns the group class, or other's rights when the group class is empty. No entry grants anything in that case, so this larger mask narrows nothing that matters, and the list stays in force. ForCopy's non-plain branch uses the same value for the group bits, keeping mode and mask consistent. When other is also 0, the mask stays 0, which is harmless because nobody is granted anything. The header comment for ListGranting needs to mention this.

Tests should cover both directions. One reads a list with mask 0 in a set-group-ID folder, where a named saver keeps other's access. The other writes a copy where only everyone may write and a named user must stay at nothing. A seeded randomized comparison of opens across many set-ups would catch further cases of this kind.